Decoding can only write WAVE, FLAC or AIFF today. Users want to decode straight to Ogg Vorbis or MP3 when they name the output that way. A name that asks for a format the tool cannot write, like .opus, should be refused before any work begins.

Today the header comment says decoded samples go to a 16-bit mono 44.1 kHz WAVE, or to FLAC or AIFF through libsndfile when the name ends in .flac or .aiff. The sndfile output always ORs in SF_FORMAT_PCM_16, so a lossy encoding has nowhere to go. The name-to-format choice is also buried in the output code, so the command line cannot refuse a bad name early. I am moving that choice into its own OutputFormat header. The parser can then call outputRefusal on the -o name for both encode and decode, skipping "-", and report "-o name: reason" as a wrong call. openDecodedOutput is pointed to that header rather than repeating the rules.

In the sndfile output, the format now arrives complete from the caller. For Vorbis or MPEG I set the encoder's best quality. On a pipe I stage the output in an anonymous file, since libsndfile seeks back to finish headers. A test should pin down which names pass and which fail: .flac, .Wav, no extension, and "-" pass when decoding, while .opus, .zarn and .MP3 as an encode target fail with the "-o " prefix.